The charts have two readability problems. In the depth chart, the tallest point of the filled area touches the top edge of the plot, so the peak looks clipped and is hard to read. In the time-span chart, flagged segments are drawn as a translucent shade. When two flagged segments sit side by side or overlap in a row, they merge into one band. Each flagged segment should stay visually distinct, and the depth peak should have some room above it.

In drawDepth the vertical Scale runs from 0 to exactly the largest depth value, `most`, so the maximum maps to plot.top() and the filled polygon meets the top border. Scaling the upper bound to `most * 1.12` leaves roughly a tenth of the plot as headroom. That is simpler than adding a pixel margin to the plot rectangle, and it works the same at any plot size. `most` starts at 1, so the bound never collapses to zero.

In paintTimeSpans, every flagged segment is filled with flagShade, a copy of kFlagColour with alpha 170. Adjacent or overlapping fills look like one region, because the translucent colour just blends into itself and nothing marks the edges. I plan to fill each flagged rectangle with kFlagColour directly and stroke it with a 1-pixel pen in kFlagColour.darker(170), with no brush, so each segment's boundary stays visible. Because the pen and brush are now set inside the loop, the label code after it must still set its own pen before it draws; it already calls setPen(Qt::black). The brush stays at NoBrush afterwards, so I need to check whether any later drawRect in the loop relies on a brush set earlier. A test or visual check should confirm that two touching flagged segments show a border between them, and that the highest depth value sits below the top edge.